The RTF reader can only say that a read failed and give a message for the user. A caller that wants to act on the reason has to compare message strings, which breaks as soon as the wording or its translation changes. The two reasons are that the input is not RTF or is a version the reader does not know, and that the input was cut short before the document ended. Callers need to tell these apart through a value they can query, such as an `error()` call. `hasError()` and `errorString()` should keep working, with the same messages as now.

Today `read` wraps the whole parse in one try block. A wrong first token, a missing `\rtf` or an unknown `\rtf` version throws the `QString` from `notSupported()`. An input that ends before the outermost group closes throws `Tokenizer::endOfFileMessage()`. The catch stores whatever string arrives in `errorText`, and `hasError` and `errorString` both read that string. `insertUnicodeSymbol` also calls `tokenizer.readNext()` without checking anything while it skips the fallback characters after `\u`. It relies on an exception to escape if the input ends there, so the tokenizer probably throws on end of input today. That needs confirming before I change its contract.

The kind of failure is lost the moment it becomes a string. The fix is to keep the kind rather than the text. I will add a small enum with None, NotSupported and CutShort, store it in place of `errorText`, and add `error()` to return it. `errorString` then builds the same two messages from the enum, so existing callers see the same text, and it returns an empty string for None.

I could keep the exceptions and only throw the enum instead of a string. But then exceptions still carry control flow through the member-function handlers, and the tokenizer still has to throw. I would rather have `readNext` report end of input by returning false and set the failure where that happens. To make the early exits readable, I will split the body of `read` into four pieces:
- `readHeader` returns false with the failure set.
- `readBody` runs the token loop.
- `readToken` handles one token and holds the group, `\*` and block-start logic.
- `readControlWord` holds the list-table, starred-destination, colour-table and handler-table dispatch.

The logic stays as it is, moved rather than rewritten.

There are some edge cases. A handler such as `insertUnicodeSymbol` can set the failure in the middle of a token, so the loop condition in `readBody` has to test `failure` before it reads again. The final check after the loop, which reports input that ended inside the outermost group, must only set CutShort when nothing failed earlier, so the first reason wins. Empty input, or input that ends right after the opening brace, now becomes CutShort from `readHeader`. I need to confirm that against how the tokenizer behaved before. After any failure, `flushAll`, `appendNotes` and `endEditBlock` still run, as they did after the catch, so partial text is kept and the edit block is closed. `reset` has to set the failure back to None so a reused reader starts clean.

Beyond this file, the header needs the enum, `error()`, the new private functions and the member in place of `errorText`. The tokenizer's `readNext` has to return a bool. I also need to search the handlers and the tokenizer for any other `throw`. With the try block gone, a remaining throw would escape `read` uncaught.

The tests should cover each outcome:
- Plain text, and a header with `\rtf2`, give NotSupported with the unchanged message.
- `\rtf` alone and `\rtf0` are both accepted.
- A document missing its last brace gives CutShort.
- Input cut off inside the characters skipped after `\u` gives CutShort.
- Empty input gives CutShort.
- A well-formed document gives None, `hasError` false and an empty `errorString`.
- A reader that failed once and then reads a good document reports None.